When an import of an older data file fails, the program still keeps what it partly read and treats it as a named model. For a GRX import it even writes the result to disk at once. A failed import has already reported its error. It should leave an empty, unnamed, unmodified model and save nothing, for every import kind.

Today ImportFile runs the import routine inside edit_.ApplyAlways and throws away its bool result. The path is already recorded and the model made current at that point. The code then sets ModelFileName from ModelBaseName and the caption to Named, and returns success. ImportGrx therefore calls Save() unconditionally, and its comment even says it writes "whatever the import reported". So a routine that read a few nodes and then hit a fault leaves a half model under the imported file's name, and for GRX that model lands on disk as a .qvm. The fix is to capture the result inside the lambda. On failure I reset the model, unname it, clear ModelModified, show the Noname caption, announce WholeModelChanged so views drop the partial data, clear the status, and return false.

Doing this in ImportFile rather than in each caller covers GRX and the frame imports alike. ImportGrx already returns early when ImportFile fails, so only its comment needs fixing. The existing GRX test returns false and expects a save, so it has to return true instead. A new test should feed a routine that adds a node and then fails, through both ImportGrx and ImportFrameSpecial. It should check that no .qvm appears and that the nodes, ModelFileName and ModelBaseName are empty and ModelModified is false. The real frame importers still need registering in the shell.